When port access is refused or unusable, opening GiveIO still tries to gain port rights through the driver first. The failure is then blamed on the driver, and the real reason from portio only comes back as a side hint. The reason portio gives should be reported as the problem itself, with no driver attempt when portio has already said why it cannot proceed.

Today OpenGiveIO treats the simulated backend on its own: a ready simulator returns 0, and any other outcome puts access.reason into problem. For every other backend it calls GainPortRights first. If that fails, it returns Fail() with no reason at all. Only if GainPortRights succeeds and the outcome is Refused or Unusable does access.reason land in hint. So portio's own explanation is either lost or demoted, and the driver looks like the cause.

I'll check Refused and Unusable first, for every backend, and put access.reason in problem. After that a simulated backend returns 0 without touching the driver, and only then is GainPortRights called. This also covers the simulator's failure path, which made the separate simulated branch redundant. With hint gone, its parameter goes too, and every caller of OpenGiveIO needs updating. I still need to confirm AccessOutcome has no value besides Ready, Refused and Unusable, because a simulated result with some other outcome would now return 0. Tests should pin down three things: a Refused or Unusable outcome sets problem and never reaches GainPortRights, a ready simulator returns 0 without the driver, and a ready real backend still depends on GainPortRights.